Two tests in the filter-walk test file, EveryWayGivesTheReferenceList and ManyLettersGiveTheReferenceListToo, each carry their own copy of the same setup. That setup builds a run context with a given seed and filter way, runs the filter over an RNA record, and collects each unit's duplicate string, cuts, start and end into a list. The copies can drift apart, so the two tests might end up comparing different things. I want the collection done once and shared, with both tests checking exactly what they check today.

Right now each of the two tests defines a local lambda `run` that takes a `FilterWay`. It builds a `RunContext`, sets `seeds.runSeed` to the captured seed and `tuning.filterWay` to the way, and calls `filter(rna, ctx)`. From each unit it collects a `Found` tuple of `dupStr`, `cuts`, `dupStart` and `dupEnd`. The two bodies match token for token. The only difference is where `seed` comes from: in the first test it is drawn from the `mt19937`, and in the second it is the loop variable from 0 up to 4.

I'll pull that body out into a free function next to the `Found` alias, taking the RNA, the seed and the way. Each test keeps a one-line `run` lambda that forwards to it. That way the assertions, `run(FilterWay::direct)` against `run(FilterWay::reference)` and the `reference` vector with its `ASSERT_FALSE(reference.empty())`, read exactly as they do now. I could call the function directly at every use and drop the lambdas, but keeping `run` leaves the assertion lines alone and keeps the change small. The function has to come after the `Found` alias and before the first test, and it takes the RNA by const reference, as the lambdas effectively did by capturing it by reference.

This should not change behaviour. The context is still freshly default-built on every call, and only the seed and the way are set. The tuple order still matches the comment that the ways must agree on all of it. If later tests need the same collection, they can call the function too. No new test is needed: the existing assertions already cover the behaviour, and they should pass unchanged once the shared function is in place.